Closing the control window after a Disconnect sends its "Land" datagram through a command socket that is no longer bound, so the landing may never reach a drone still in the air. Closing the window must always get the landing out.

Today DroneLink::open binds the command socket and then opens the state socket, all in one step. close() shuts both the command and state sockets. After the user disconnects, nothing can bring the command socket back by itself. So when the window's close sequence sends "Land", it goes into a closed socket. I want a narrow way to rebind only the command socket. It should succeed at once if the socket is already open. It should rebind only if open() bound it earlier in this run, so a link the user never connected does not start binding ports on its own. For that I split the binding out of open() into bindCommand(), which also records the success in mWasOpen. open() then calls it and openState(). The new reopenCommand(localPort) reuses the same binding path.

On the caller side, the close sequence calls reopenCommand before sending Land. That means CntWin needs its own local port, separate from the drone's port. Until now LocalPortEF overwrote mPort, which is the same confusion I am fixing. Tests should pin down three things. After Disconnect, closing still delivers Land. A link that was never opened does not bind. When already open, reopenCommand returns true.